Disabled skinned trackbars and scrollbars look wrong. The trackbar's disabled fade should be a plain blend toward the parent's background colour, done in one clear step. Disabled scrollbars should not get a second blend on top of their own rendering, which washes them out. Disabled controls should look consistent and readable against their parent.

Today TacTrackWnd::PrepareCache calls paint::ApplyDisabledKind with paint::dgBlended and the parent's colour when the control is disabled. The only behaviour any caller asks for is "fade toward the background", so I want a single-purpose helper, paint::FadeToBackground, taking the cache, the background colour, ci and offset. That keeps the intent at the call site and drops the kind parameter. Whether ApplyDisabledKind is still used elsewhere, and whether the new helper blends exactly as dgBlended did, still needs a look in the paint code.

In TacSBWnd::Paint the disabled case already skips the slider, since the thumb is only drawn when enabled. After that, ApplyDisabledKind blends the whole bitmap toward the parent colour again. That extra pass is what washes the scrollbar out, so I drop it and let the bitmap be blitted as rendered. A test should check three things: a disabled trackbar is faded once toward the parent colour, a disabled scrollbar's pixels match its own rendering with no extra blend, and enabled controls are unchanged.